The main window grows a little every time the application starts. The placement stored in the configuration is the outer size, frame included. After start-up and shut-down, the same rectangle should be written back, so a window keeps its size across restarts.

Right now setPlacementTwips converts the twips to pixels and subtracts the frame's extra size, taken as frameGeometry() minus geometry(), from the size it resizes to. It does this during start-up, before the window is shown. At that point the frame is not known yet, so the difference is probably zero. The window gets the full outer size as its inner size. Once shown, it gains a frame, placement() reports a larger outer rectangle, and writeConfiguration stores it. So the window grows by its frame on every start.

Measuring the frame at that moment can't be fixed, so I keep the stored outer rectangle in pixels along with the frame I used. When a Show, Move or Resize event arrives, I check whether the frame has changed. If it has, I place the window again and drop the kept rectangle so later moves by the user aren't overridden. The header needs the new members and <optional>.

The test sets HauptmenuParameter to 001500|000750|009000|006000, runs Startup, shows the window and waits until it is exposed. It then processes events and checks that placement().window is exactly QRect(1500, 750, 9000, 6000).